The colour picker can only be opened with a starting colour. Places in the program that keep their own palette cannot show it as custom colours in the dialog, so users lose the colours they picked before. We need a way to open the colour dialog with up to 16 custom colours offered beside the standard ones. Tests must still be able to replace the dialog, including tests that only stub the plain colour dialog.

Today this header declares one colour entry point, ChooseColour(parent, initial). It goes through a ColourDialogService when one is swapped in and otherwise falls back to the real wxColourDialog. Nothing passes custom colours through, and the real dialog only sets the initial colour on its wxColourData. I will add an overload of ChooseColour that takes a vector of COLORREF. The real dialog fills wxColourData's custom slots from it, up to wxColourData::NUM_CUSTOM. Entries beyond that are dropped, so the header comment says "at most 16".

I prefer an overload with its own replaceable service to widening the existing ColourDialogService signature. Widening would break every test that already stubs the plain dialog. A new CustomColourDialogService with SetCustomColourDialogService follows the same swap-and-return-previous pattern as the other setters.

Precedence is the important part. A custom-colour service, if set, answers the call. Otherwise a replaced plain colour service answers, ignoring the custom list. Only when neither is set does the real dialog run with the custom colours. That way older tests that stub only the plain dialog still intercept the new call.

Tests should pin down that precedence, that the custom vector reaches the custom service unchanged, and that clearing a setter with an empty function restores the fallback. Callers that should offer a palette still need a look, so they can be switched to the new overload.